The IPP pass is slow on large sources. Every line goes through each rewrite rule, and each rule searches the whole line even when the line cannot contain the characters that rule acts on. The output stage then searches the line again for "?" marks and tabs. Translation should get faster, with output, mark counts and tab widening exactly as they are today. Speed matters here because long files are processed line by line while a progress display is updated.

Right now IppPass::step runs ipp::mark_unconvertible on every line and ipp::double_comparison_signs on every line. It runs ipp::convert_quotes whenever the line contains a single quote. It runs ipp::rewrite_variable_writes when has_var finds "VAR" and the line has neither an "if" pair nor "DebugPrint". After that, RunOutput::append searches the line again. My plan is for run_frame to classify each line once, through a classes table on the pass, and pass the resulting bits in StepContext::holds. Each rule then checks those bits before it does any work, and the final bits go to output.append so that it can skip its own search. I prefer one pass over the bytes to a separate memchr for each rule, because several rules then share the same result.

The bits must always describe a superset of what the line may hold. The bits I name x, j, r, f, quote and equals have to match the order of IppPass::classes, so that table needs to be declared in that order. A mark from mark_unconvertible brings in only "?", so I set question_class whenever the line's length changes. That relies on marks always making the line longer, which I should confirm. The variable rewrite can bring in any byte, so I classify the line again after it runs. Quote conversion and sign doubling bring in nothing new. Any spisok replacement sets holds back to all_classes.

Tests should compare output before and after on lines that lack each class and on lines that have it. They should cover a "?" mark that gets counted, a VAR rewrite that adds a quote or "=" which later rules must still handle, lines with a replacement list, and lines containing tabs.